Every machine play goes through the routine that puts a seat's card on the table. It runs about thirty times a deal, but the header only declares it, so callers in other translation units cannot fold it into their own code, as the header's other helpers already can. The routine should be visible inline to every chain that includes this header. What it does must not change: same pause, same bookkeeping, and the platform is told about the card only after everything is recorded.

Today the header has only a declaration of echar_carta(Mesa&, Asiento, int), so the definition lives in some .cpp and every call is an out-of-line call. The header's own top comment says these helpers are inline so each chain can fold them in, and baja is even marked always_inline. echar_carta is the odd one out, and it is on a hot path: thirty cards a deal go through it. I'll move the body into the header as an inline function. That means including core/pauses.h for pausa_corta and core/platform.h so that m.plataforma->carta_puesta is a complete type here. The out-of-line definition in its .cpp probably has to be deleted, or it becomes a second, conflicting definition. Any include there that only served this function also needs a look. I'm not forcing always_inline; plain inline is enough to make the body visible.

The order inside the function matters and must stay as it is. The assert checks es_maquina, es_ranura and that the seat still holds a card in that slot. Then comes the short pause. The code is read from en_hueco before it leaves en_mano, and en_baza, en_mesa and the registro entry are all written. The platform notice fires last, so an observer never sees a half-written table. A test should play a card and check en_mano, en_baza, en_mesa and the registro entry. It should also check, from inside carta_puesta, that the state is already complete when the notice arrives.